The Deconvolve Multiple MLS Signals dialog does not hold its numeric edits to what was typed. Text that is not a whole number, such as "1e3", "0.5", "abc" or an empty field, can be read as some other number. Values too large for a field, such as 4294967396 for the samples, can wrap into a small number that then passes. Every edit should be taken whole and checked against its range. A bad entry should be refused at OK with that field's range message, and nothing should run. The samples message should state its upper bound too.

Today ConfirmSettings reads the five edits with ReadEditLong, then runs the checks. CheckCounts tests the counts, the samples must be at least 1, and the skip must fall in 0 to period − 1. After that the counts are cast to SHORT. The checks look right, but they act on whatever number ReadEditLong returns. If it stops at the first character it cannot parse, "1e3" becomes 1 and an empty skip becomes 0, which is accepted. If it overflows a 32-bit long, 4294967396 becomes 100 and 4294967296 becomes 0, and both slip through. So the fault lies in the reading, not in the limits.

I would rather not patch each check separately. I want one range-checked reader, ReadEditLongIn, that needs the whole text to be a whole number inside given bounds and returns an empty optional otherwise. I need to check whether it already exists or provide it. ConfirmSettings then chooses its message from which reads failed. Any failed count gives kCountsMessage. A failed samples read gives kSamplesMessage, now worded "must lie between 1 and 2147483647", with kMaxSamples as the 32-bit bound. A failed skip gives the formatted skip message with period − 1. The period therefore has to be known before the reads, so the MLS order combo is read first. Keeping the existing message texts lets the refusal read the same as before for the cases that were caught already.

The same reader serves the amplitude in the multiple-sequence source, bounded at ±kFullScale so that the amplitude's negative also fits 16 bits. Its own test lives in that source's test file. In this dialog, the later SHORT casts only become sound once the reads are bounded.

The test should loop over cases: "65537", "1e3", "abc" and an empty string for the counts; "4294967396" and "0.5" for the samples; "4294967296" for the skip, on order 9, whose skip message names 510. For each case it should check a zero setup result, exactly one message box with the expected text, and an empty clipboard, so that nothing ran. I also want a passing run to confirm the statistics dialog (107, field 1026) reports the length of each delivered response. With 100 samples and no skip on a period of 511, that is 100, since the window is probably the smaller of the samples and the period minus the skip.